The file dialogs for filter sets and presets forget where the user was. Filter import and export remember the last folder only while the editor runs, and the preset save and open dialogs always start in the preset folder. Someone who keeps presets in a club folder and measured filter sets in a room folder has to browse there again every time. The dialogs should start in the folder last chosen for their kind of file, and this should hold across runs. Presets and filter sets should each keep their own folder. If the remembered folder no longer exists, the dialog should fall back to the preset folder.

Today FilterExchange passes StartFolder(lastFolder_, s_.folder) to the open and save prompts, and after a file is chosen it sets lastFolder_ to the absolute path of that file's folder. That memory lives only in the object, so it is gone when the editor closes. PresetFiles always hands s_.presetFolder to its dialogs. I'm adding an optional DialogFolders* to both services structs. It is owned by the session and backed by a settings file. It hands out a start folder per kind (Filters, Presets) and remembers a chosen file for its kind. Its checks for a missing folder and its fallback still need confirming against the test.

In FilterExchange I replace the anonymous StartFolder helper with two private members. DialogStart returns lastFolder_ if one is set. Otherwise it asks folders->Start(Kind::Filters), or uses s_.folder when no folders object is wired. Remember updates lastFolder_ and also calls folders->Remember. ImportFilters and ExportFilters call these instead of touching lastFolder_ directly. In export, Remember runs after the ".txt" suffix is appended, same as the old assignment. A cancelled dialog returns early, so nothing is remembered. The null check keeps existing callers and tests that build the services without folders working as before. PresetFiles gets the same pair for Kind::Presets. presetFolder stays the exit dialog's target.

The session has to create the DialogFolders from EditorOptions::settingsFile and pass it to both services. A test should run two sessions on one temporary settings file. It should check that a preset save first starts in the preset folder, then in the folder just saved to, while the filter import keeps its own start folder. A second session should start each dialog in the folder remembered for its kind. Once the remembered folder is deleted, the dialog should start in the preset folder again.